The editor-panels window test checks its rendering with a hand-written loop. The loop samples on-screen pixels against the form's own pixel buffer, then compares that buffer against a reference PNG. Other presenter-window tests probably need the same screen-versus-form-versus-reference check. Each copy of it is noise and can drift from the others. I want this test to express the check in one line, with the same sampling and reference image.

Right now the test copies the form's client-area pixels into a vector. It walks a grid starting at 3,3 with an x step of 43 and a y step of 41. At each point it asserts that XProbe's ReadPixel on the window equals the form's pixel, reporting the coordinates on failure. It then calls ReferenceImage::Compare against editor_panels.png with a tolerance of 8 and expects an empty string. None of that is specific to editor frames. I'm moving it into a fixture helper, ExpectFormPicture, on the presenter-window test base. It takes the window, the form, the image path, the start offset and the two steps, so other tests can pick their own grids.

The helper uses ASSERT internally. A fatal failure inside it would only return from the helper, not the test, so I'm wrapping the call in ASSERT_NO_FATAL_FAILURE to stop the test there as before. The rest of the test still uses width and height, so I keep those as consts after the call. This file then no longer needs the ReferenceImage include. The helper should keep the tolerance of 8 and the coordinate messages, so a failure still points at the bad pixel.